The "Bewertung" window today only checks a survey against a handful of limits. Each criterion has a check box and a limit, plus spike and gap thresholds, and the window shows a summary and three lists. What users need is a real protection verdict (Schutznachweis). It should show which criterion applies, where that criterion comes from, and a warning when it is uncertain. It should show coverage, with statuses both as a bar over the survey and as lengths and shares. It should give the unprotected stretches, a dig list and plausibility warnings. All of the verdict's parameters should be editable and kept in the program settings. A survey loaded as the native comparison should serve the 100 mV criterion.

The window currently holds an SAssessSettings and a shared SAssessment result. Its edits are one limit field and one enable check box per ECriterion, kept in arrays sized kCriterionCount, plus separate spike and gap fields. ParseLimit reads text either in tenths or in whole units into an int32_t. ShowSummary and ShowLimitsInFields fill the summary label and the fields. That model only counts violations of fixed limits. It cannot express a criterion read from the header, IR-free potentials that apply only where they are usable, defect detection against a background, IR categories, or coverage by stretch.

I am moving the window onto the verdict from verdict.h, so Settings() returns SVerdictSettings and Result() returns an SVerdict. There are now many parameters, each with its own unit and precision. Separate named members and accessors for each would not scale, so I am adding an EField enum in display order. It runs from FieldProtection through FieldCategory3, ends with kFieldCount, and is backed by a single m_pFields array. That way one spec table can drive the settings key, label, unit, decimal places, allowed range and tooltip. Field(EField) replaces LimitEdit, SpikeEdit and GapEdit for the tests and the main window. The per-criterion check boxes go away. Their place is taken by one Use100mVCheck, because the 100 mV criterion needs a native comparison survey. SetComparison's comment now says that a native survey also serves that criterion.

Precision differs by field. There are whole mV, tenths of a mV, hundredths of a metre, and six decimal places for ratios and percentages. So ParseLimit's single tenths flag becomes ParseNumber, which takes a count of places and reads into int64_t. The rules stay the same: a point or a comma is accepted, empty text gives NO_VALUE meaning the default, digits are truncated toward zero, and the function returns false for text that is not a number or does not fit into 32 bits. Reading into 64 bits lets the range checks happen before narrowing. Edge cases to cover are an empty protection field, which falls back to header entry 2, and more digits than places, which are truncated rather than rounded.

For display I am adding CriterionLabel and WarningLabel, so the user can see whether E_p came from the field, from the header, or from the default with a warning. I am also adding a CVerdictBar, forward-declared here, that draws the statuses over the survey. ShowSummary becomes ShowResult, because it now fills the criterion, the warning, the bar and the summary. BuildLimits, OnLimitEdited and ShowLimitsInFields are renamed to their field counterparts. The comment on StretchChosen notes that a row may have no metre, in which case it carries NO_VALUE. The lazy recompute still applies: while the window is hidden and nobody keeps it current, a change only marks the result stale. The "curve overlay" it guards now becomes the curve marks.

Other code has to follow. The implementation needs the field table and the bar. The main frame probably still uses assessment.h, so it includes that header itself now that this one no longer does, and it gains a legend strip under the potential pane. The tests need a larger survey with a defect, a gap, spikes and an unprotected stretch.

Tests should pin down several things. ParseNumber should be checked at each precision, with comma input, empty input and overflow. Wrong input in a field should be refused. Every field should persist under its settings key. The criterion label and warning should reflect whether E_p came from the header or the default. Loading a native comparison should enable the 100 mV criterion. The bar, the summary and the three lists should match the hand-made survey. A double click should report the right rows and metres.